Files that declare no code page are always read as windows-1250, and the program does not remember any other choice from one run to the next. Users whose template or language files are in some other undeclared 8-bit code page should be able to choose it once and have it kept in the settings file. A first run with nothing chosen must write the same settings file as it does today.

Today NactiNastaveni reads the recent template, the window position and the column layout, and UlozitNastaveni writes them back. Position and columns are written only when they are not empty. Nothing in the settings holds the code page for files that declare none, so the translator falls back to its built-in "windows-1250" every time. I am adding a "Kodova stranka" key under the general section, SectionObecne, and storing it in SettingsValues as KodovaStranka. When reading, I trim blanks, because a hand-edited value with stray spaces would otherwise not match a code page name. The default is an empty string, not "windows-1250". That way an unset value stays distinguishable, the translator keeps its own default, and saving writes the key only once a choice has been made, just as it already does for the window keys.

Elsewhere, KodovaStranka needs a field in SettingsValues, and whoever loads the settings has to pass a non-empty value to the translator's SetCodePage or SetDefaultCodePage. That caller should probably check a false return from SetCodePage for names Qt does not know. A test should pin down three things: a value written is read back trimmed, an empty value leaves the key out of the file, and an untouched first run writes a file identical to today's.